Today, if the application image file has extra content after its first S7 record, such as two images run together, it passes the check. The instrument is then switched to its loader and only the part up to the S7 is sent. The check should refuse a line after the S7 before the loader switch, warn the user, and leave the engine idle, so a malformed file never starts an upgrade.

At present the image check stops reading the application image at its first S7 record. Anything after it goes unread, so a file holding "this is not read" after a good image raises no warning. The sequence goes on to the loader, and the test reaches "AE\r\n". That hides a corrupt or concatenated file. The right place to catch it is the pre-flight check, which already runs before the instrument is told to switch. A late failure mid-upgrade would be worse, so checking after the switch is not an option.

I'll have the check read past the S7 and refuse any non-blank line after it. Blank lines at the end still have to pass, as the neighbouring data-image test requires. The renamed test should stop after identification and pin down four things: a non-empty warning, that only "\r\nIID\r\n$PID\r\n" was sent, no loader command, and UpgradeState::Idle. The image reader tests probably need a look in the same pass, since long-line handling and ImageBytesRead accounting move with this.